In an import setup, a setting can be stated at the value the writer leaves out and then given again, for example "V 1" followed by "V 100". After a save, only the second line survives as a kept line after the record. On the next open it reads as the first statement of that setting and changes the result; "V 1" then "V 100" comes back as a factor of 100. Both lines should be kept in their order, and a save should read back to the same settings. This applies to the dimension import section as well as the general import setup.

The dimension import setup's `Write` does two jobs in one body. It puts out the section head with the dimension's order index, then writes every keyed line straight from `settings`. That covers the reader head, "RX", "RP" (with 9 written as "P"), "RF", the R and H modes, the translation, the M and N mode keys, and the four field definitions. After that it writes the kept lines and ends the row. `Read` gives the shared reading machinery the `remember`, `restore`, `keep` and `readKey` callbacks. The machinery can undo a key and keep a line, but it has no way to learn what the writer would put out for the settings read so far.

That missing knowledge is the cause. Take "S 9" then "S 59". If the first line leaves the settings where the writer omits "S", the file we save has no first "S", and the kept second line becomes the first one at the next open. It then sets what the first never set. To notice this, the reader must be able to ask whether the writer would have written a given line back. The general import setup is getting a `written` callback for this, backed by its own line writer. The dimension section needs the same callback, or its sections stay open to the same fault. I assume the machinery uses `written` to decide when a repeated key must keep both lines. That is its job and I am not changing it here.

To supply the callback, I'll move the keyed lines out of `Write` into a free function in the anonymous namespace. It takes a `TextWriter` and the settings and writes only the keyed lines: no section head, no kept lines. `Write` calls it between the head and `KeptLines::WriteKeptLines`. The `written` lambda in `Read` calls it into a fresh `TextWriter` and returns `BufferedBytes()` as a string. Calling `Write` from the lambda would also emit the head and the kept lines, and it needs `base` for the order index, so it is not a fit. Another option is to teach the reader which values the writer omits. That would copy the writer's rules, such as "RX" and "RF" skipped at 0, "RP" only for 1 to 8 or 9, and "LC"/"LT"/"LH" written as the key alone when empty. Such a copy can drift out of step with the writer. With one function, the answer the reader gets is exactly what a save writes.

The lambda builds the text anew each time it is called. The section is small, so this should cost little, though I haven't measured how often the machinery calls it. The function has to read only `settings`. It must not depend on kept lines, because the comparison is meant to be against the writer's own output. The comment on the new function should say this. Moving the body must keep its order and conditions exactly, including the note that "T" and "S" are 8-bit codes here and the use of `kDimImportSetupKeyForm`, so files written today come out byte for byte the same.

Nothing else in this file needs to change. The general setup's reader gets its `written` callback on its own side, calling `WriteImportSetupLines` with a null third argument.

The test should pin the regression in both places. For the general setup, each case where a setting is stated where the writer omits it and then given again should give two notes. The settings without their kept lines should match reading "L2 F1" alone, and the written lines should read back to equal settings and write again unchanged. For the dimension section, reading "S 9" then "S 59" should give two notes and leave the separator at 9. The written section should read back with two notes again and write out to the same text.